The two desktop programs, the acquisition tool and the link tool, each repeat the same start-up steps in their own main: setting the organisation and application names, the window icon, the font substitutions, allowing only one running copy, and loading the string table with a warning on failure. The copies have already drifted: the link tool sets no window icon, and the two spell the resource-error message differently. One shared start-up path should keep them consistent.

In the acquisition tool's main, right after the QApplication exists, I set the organisation name "Ventolux", the application name "ventacq", the window icon from ":/icons/ventacq.svg", and call installFontSubstitutions. Then SingleInstance::tryAcquire either succeeds or shows "<title> is Running !" and returns 0, and StringTable::loadFile either succeeds or shows kResourceErrorText and returns 1. The link tool does the same, except it sets no icon and writes "Error reading from resource file." as a literal. Those differences come from copying, not from intent. I am moving the shared steps into one helper in common/ui. It takes the program name, title, table path, and references to the caller's SingleInstance and StringTable, and reports an exit code through a pointer. The SingleInstance and StringTable objects stay in main, because the lock must be held and the table must stay alive for the rest of the run. The window icon path is built from the program name. Both warnings keep hard-coded text because they appear before any table is loaded.

The link tool will now load ":/icons/ventlink.svg", and I still need to confirm that resource exists. I also need to check that kResourceErrorText matches the literal the helper uses. QMessageBox leaves both mains. Tests should check the exit codes: 0 when another copy is running, 1 when the table cannot be read, and that a successful start leaves the instance acquired and the table loaded.